The list of every picture the generator must produce leaves out the new "paused" note and the glyphs the level and loop label is set from. Those are ten digits plus the "level", "loop", "slash" and "dot" marks. Because of that, missing or stale files among them go unnoticed. The master list should cover them so they get generated and checked with everything else.

AllPictures builds the full set of expected picture paths. It gathers numbered series through Numbered and an add helper, then appends a fixed list of single files under data/gfx/. The overlay now gains a "paused" note, and a level and loop label assembled from separate glyph pictures. Neither appears in the list, so whatever walks it, probably generation and the picture tests, skips them.

I add "paused.png" to the singles. The glyphs are a related group, so I give them their own function, LabelGlyphs, instead of pushing fourteen loose names. It reuses Numbered("hud_digit_", 0, 9, 1) for the digits and appends hud_label_ plus level, loop, slash and dot. Keeping it separate lets the label tests and the HUD code ask for exactly that set. The generator still has to actually draw each of these names. A test should check that every listed file loads, and that the glyphs line up on one baseline.